A page connected over the WebSocket has no brake today. Its frames are read as fast as they arrive, every command is handed to the GUI loop at once, and the answers it fails to read pile up until the page is dropped at 64 MB. One careless or runaway secondary page can therefore fill memory and keep the io thread busy decoding huge frames, which slows the main page too. When a page falls behind, the server should stop reading from it until it catches up. Secondary pages must not delay the main one, and message order must stay intact.

Right now `on_read` turns the buffer into a string and passes it straight to `link_->channel().on_message` on the io thread, then calls `read_next` at once. Nothing checks how much is waiting in either direction. The outbox grows in `queued_bytes_` and only `kMaxQueuedBytes` (64 MB) drops the page. On the inbound side the channel used to call `post_while_alive` for every command, so the GUI loop queue had no bound at all. A page that writes faster than we work, or never reads our answers, just makes us keep buffering.

I want backpressure, not harsher dropping. If I simply stop calling `read_next`, the kernel buffers fill and TCP pushes back until the page itself waits, and that costs us nothing. So after each frame, `read_on` asks `must_pause_reading`: either more than `kPauseReadingBytes` (1 MB) is queued outbound, or the channel reports `is_backed_up()`. If so, it sets `is_reading_paused_` and returns. The channel's inbox change supplies the other half: a bounded count of waiting tasks, and an `on_room` callback once the inbox drains to a quarter. `resume_reading` runs from two places. One is the end of a write completion, when outbound bytes fall. The other is that callback, which fires on the GUI thread, so I post to `ws_`'s executor and hold only a weak pointer. `resume_reading` does nothing when reading is not paused, when the socket is closed, or when the pause condition still holds, so a duplicate call never starts a second read.

Decoding is the other cost. A frame can be large, and decoding several in a row on the io thread delays the main page, which also lives there. The main page keeps decoding inline. For other pages I post the decode to a single-threaded `frame_decoder` pool and read the next frame only after the job posts `read_on` back to the io executor. That keeps each page's messages in order without adding a per-page queue. The job captures `self` and `link_`, so both outlive it. `read_on` returns early if the socket closed meanwhile. The pool is declared after `io` so that its jobs can still post there until it is gone. `on_message` may now call `send_` from the decoder thread, for example to refuse an excess command, so whether `send_` and the channel are safe to use from that thread still needs a look.

Admission is changing at the same time, into proven and unproven budgets. A page socket has already shown the token by the time it is upgraded, so `serve_page_socket` now calls `admit_proven`. `is_waiting` returns false, because an open WebSocket is never idle waiting for a request and must never be the one evicted.

Tests should cover three cases. A page that never reads answers keeps its queued bytes near the 1 MB pause point, not 64 MB, and reading resumes once writes drain. A flood of commands pauses reading while the inbox is backed up and resumes once it drains to the `kRoomAgainAt` level. A secondary page sending many large frames still has them handled in order, and closing it while a decode is pending raises no error.